The sync end-to-end test is flaky on slow or loaded machines. It sleeps fixed amounts of time and assumes that by then the start-up notes have gone and the key's note has appeared. It sleeps 2.5 s before checking for a bare picture and 0.5 s after pressing "v". On a slow run the note may still be showing, or may not have come yet, and the test fails for reasons that have nothing to do with synchronising. The test should wait for what it actually needs to see on screen, with a generous limit. It should pass on slow runners and not waste time on fast ones.

The test works in three places. First it sleeps 2500 ms after the window appears and then expects NotePixels to read zero. Later it sleeps 2500 ms before pressing "y" and then Escape twice. In the mkv part it sleeps 2500 ms, presses "v", and sleeps another 500 ms before "y". Each sleep is a guess that the start-up notes have faded, or that the track note has been drawn. If the machine is slow the guess is wrong: the first EXPECT_EQ fails, or the later keys land while a note from the start is still up, which makes the screen checks meaningless. If the machine is fast, the sleeps just waste time.

The harness already has Within, which polls every 100 ms until a condition holds or a limit runs out. The header says a plain Wait is meant only for cases where time itself must pass. None of these sleeps is that kind of case. Each one stands in for a condition I can read from the screen, so each should become a polled wait.

The hard one is "no note showing". Just waiting until NotePixels is zero is not enough. Right after the window maps, the picture may not be drawn yet, and a black or empty strip also has zero light pixels, so the test would pass before the clip even shows. So I'll have the strip scan count two things in the same 160×24 band at y 80–104: pixels with value above 180 (note text) and pixels with value strictly between 90 and 170 (the grey of this clip). "Plain picture" then means no light pixels and more than half the strip grey. That proves the clip is drawn and nothing is on top of it. I'll return both counts from one screenshot in a small struct, so the two numbers agree, and keep NotePixels as a thin wrapper over the light count so the existing "> 20" checks still read the same. The limit is 15 s, matching the window wait.

These waits become ASSERT_TRUE rather than EXPECT. If the picture never comes clean, the key presses that follow would test nothing, so the test should stop there. The first two get a message saying what was being waited for.

After "v" I'll wait up to 5 s for NotePixels to go above 20, the track's note, before pressing "y". Pressing "y" before "v" has been handled is the race that the 500 ms sleep was hiding. Once nothing calls std::this_thread any more, the thread include comes out. The other e2e files are getting the same treatment with Within, Eventually and the new helpers in the shared header, so this file should follow suit.

What the test should pin down stays the same: after "y" a note shows within 2 s, an offset is remembered within 60 s, and Y followed by Escape Escape exits with 0 within 10 s. The difference is that each of these now starts from a known screen state instead of a moment picked by a timer.